The core song classes and the event-editing dialogs still carry short or Polish-derived names. Examples are TGSmid for the engine that owns a loaded song, TMidi for its base, TEditDlgBase for the dialog base, TOctavaDlg for the octave dialog and TEditEventDlg for the meta-event editor. These names say little about what each type does, so the code is harder to read and navigate. The types should get descriptive English names across the project, with every use and every test updated to match. Behaviour must not change.

Today the engine class that tests construct and that dialogs edit through song() is TGSmid, and it derives from TMidi. The unit tests for this engine are grouped under the suite name Rdzen. The names come from an older naming scheme and do not say what the types are. The engine holds a song's events, undo snapshot and messages, and the base holds the MIDI song data and helpers such as ChordMasks and FixRolandChecksum. I am renaming TGSmid to TSongEngine and TMidi to TMidiSong. At the same time the dialogs become TEventEditDlgBase, TNoteEditDlg, TMetaEventEditDlg and TOctaveChangeDlg.

In this test file, the objects a test builds directly (the bare engine and the TMidi used for the chord masks) need the new type names. I am also renaming the Rdzen suite to SongContainer so the grouping describes what it covers. I considered leaving the suite name alone, but it would then be the only leftover of the old naming in the test output. Runtime strings stay as they are: the placeholder messages such as "RdzenClass", "MidiClass" and "GSclass" are checked data, not type names, and the Dutch message text also stays. Renaming those would change behaviour.

Other places must follow: the forward declaration in the dialog header, the ChangeStructure lambdas that take the engine by reference, the sysex command tests, and the setObjectName strings. Anything that looks dialogs up by object name probably needs a check. The existing assertions should pass unchanged. That is the real test here: the same expectations on reset, undo depth, message placeholders, event text and chord-mask rotation must hold under the new names.